Two benchmark sources each carry their own private helper for the same thing: a loopback listener that never accepts and whose backlog has already been filled, so a connect to it waits with no answer. One is called FullBacklog, the other FullListener, and they already differ. Only one opens its sockets with close-on-exec, and only one forbids copying. Benchmarks that need a stalled endpoint should share a single, consistent helper, so that a fix or improvement to it reaches every benchmark and the copies stop drifting apart.

Today the logout benchmark defines FullBacklog and the rzctl signal benchmark defines FullListener. Both do the same work. The constructor creates a listen socket and a filler socket, binds the listener to 127.0.0.1 on an ephemeral port and listens with a backlog of 0. It reads the port back with getsockname and connects the filler so the queue is full. Port() returns the port, or 0 if any step failed, and the destructor closes both sockets. The copies have drifted. FullBacklog passes SOCK_CLOEXEC but is copyable, which risks a double close. FullListener deletes copy but lacks SOCK_CLOEXEC. That matters in the rzctl benchmark, which probably spawns a child process given its environ declaration, so the sockets could leak into the child.

I'll move the helper into a shared common/FullBacklog.h as CFullBacklog and include it from both files. At each use site I'll replace the local class, in LogoutDuring and in RzctlSignalEnd. The shared version should combine the good parts of both: close-on-exec sockets, copy deleted, and Port() still returning 0 on failure. LogoutDuring already checks for that 0 and returns false. I need to check whether RzctlSignalEnd handles a zero port the same way. Keeping the behaviour identical means neither caller has to change beyond the type name. I also need to make sure the build picks up the new header location, and look for any other stalled-listener copies in the project.

A small test would pin down the contract. Port() should be non-zero on loopback, a non-blocking connect to that port should not complete within a short wait, and the descriptors should carry FD_CLOEXEC.